The vertex-turning step that runs for every polygon drawn goes through a general loop with modular index bookkeeping. Nearly every polygon is a triangle or a quad, so this per-polygon overhead matters. It should get faster for those common sizes, with identical output for all sizes.

Right now draw_turn_inside handles every n with one loop. It starts the source index at 2 when n > 2, or at 0 otherwise. Each step it bumps the index and wraps it to 0 at n. The result is out[i] = in[(i + 2) mod n] for n ≥ 3, and a plain copy for smaller n. The per-element compare-and-wrap is pure overhead when n is almost always 3 or 4. I'll add early-return branches for n == 3 and n == 4 that assign the rotated vertices directly: in[2], in[0], in[1] for triangles, and in[2], in[3], in[0], in[1] for quads. Every other n keeps using the loop unchanged, including n below 3.

I prefer explicit branches over a templated or table-driven rotation because they are small and obvious to check against the mod formula. A test should compare the fast paths against the loop's output for n = 3 and n = 4. It should also confirm that n = 5 and n ≤ 2 still behave as before.